Four button tests still have no home: the stimulus output check, the crosstalk check, the glitch check and the ADC noise distribution. Each should sit in its own source file, as the measurement tests already do. They need to play a DAC wave other than the shared one and to express amplitudes in decibels the same way everywhere. The form's header should support this without each file keeping its own copies of these helpers.

Today `UploadDacWave(page, repeats)` always reads from the form's `DacWave` member. It splits each sample into low and high bytes for pages p and p+1 and repeats the writes. A test that wants to play a different wave, such as a crosstalk stimulus on channel B while channel A stays silent, would have to overwrite `DacWave` and restore it afterwards. That is fragile. I'd rather add an optional `const TSmallIntArray*` parameter that defaults to `nullptr`. The implementation then picks `wave ? *wave : DacWave`, so every existing call keeps its behaviour unchanged. The passed array must still be indexed 1..WaveSamples like `DacWave`, and the header comment should say "or another wave".

The new test files all convert amplitudes to dB. So I declare one free function, `AmpTodB`, next to the `Form1` extern. It returns 20 log10 x, computed as 8.6858897 ln x, and 0 for x <= 0, so a silent channel never produces -inf or NaN. Its definition has to live in one of the .cpp files; where exactly is still to be decided. I also extend the file-layout comment at the top to list the new per-test files. The simulator side grows a channel-B coupling, probe noise and scripted sweeps so these tests can be exercised. Tests should pin down that channel B couples at the configured level whether or not the amplifier is powered, and the noise level of each path.